The batch acquisition commands (GDS, TDS, Leuze) each work out `--port` in their own way. For Leuze, the window's profile is not loaded when a device path is given. All of them should treat `--port` alike: COM1 and COM2 name the devices chosen in the port dialogs, and a plain device path stands in for COM1 for that run.

Today each command resolves the port with its own code. `AcquireGdsCommand` sets the organization and application names to "Lineatix" itself and then calls `LoadProfile`. `AcquireTdsCommand` calls `SetProfileNames` and then `LoadProfile`. The Leuze command's `TakePort` sets the names only if they are empty, and loads the profile only when `CPortNames::IndexOf` finds a name. A device path there skips the profile entirely. The names, the profile load and the path override are repeated three times and have already drifted apart.

I will write one shared helper for the batch code. It always calls `LoadProfile` first, returns the index when the name is known, and otherwise calls `OverrideDevicePath(0, ...)` and returns 0. Loading before overriding matters, so that the override still wins for the path case. The profile names then belong in `main`, right after the `QGuiApplication` is created and before `RunBatch`, so no command sets them itself. A test should check, for each command, that COM2 resolves to the profile's device and that a path replaces COM1.